The soak run's leak check is unreliable. Today it compares resident memory, after the allocator gives back its free pages, at the first minute against the end of the run, while units and their simulators are still alive. Whatever the live units happen to hold at those two moments adds noise, so the check can fail on a run that has no leak, or hide one. The leak verdict should instead compare the station at rest, with no units left, after the first phase and after the last. The summary should report both figures with the heap in use beside each.

Right now the timed checks in Soak::Run pass only if m_trimmedEnd is no more than 1.1 times m_trimmedMinute. Both are trimmed resident sizes, one taken around the first minute and one at the end. When those samples are taken, every lane still holds its unit and its disk simulator. The figure mixes two things: memory that truly stays behind, and the working set of whatever units are live at that instant. That second part swings with load and timing, and it is probably why the leak verdict is noisy.

What I want is a baseline with nothing live. After EndPhase() I reset each lane's unit and disk, so every unit is gone and its simulator is freed. Then I read TrimmedResidentKb() and HeapInUseKb() and print one line per phase giving resident kB, heap in use and the descriptor count. The first phase's values go into m_restFirst and m_heapRestFirst. Every phase overwrites m_restEnd and m_heapRestEnd, so after the loop those hold the last phase. With 60-second phases, the first phase lines up with the old "first minute", so the meaning of the comparison stays the same while the noise drops out. I keep the 1.1 factor and move it onto m_restEnd against m_restFirst.

The old trimmed-minute/end printout stays as information. I add a summary line giving both at-rest figures and their heaps, plus the percentage change, guarded so it shows 0 when m_restFirst is zero. Heap in use is only reported and is not checked. It helps tell allocator caching apart from live allocations when the resident figure moves.

There are edge cases. A single-phase run has m_restFirst equal to m_restEnd, so it trivially passes, just as a short run effectively does now. If the loop ends on allDone or on the time limit, the rest sample for that phase is still taken, because it comes before the break. I need to confirm that the next phase (re)creates lane.unit and lane.disk rather than assuming they persist; otherwise resetting them would break the following phase. I also need to check that m_fdEnd is sampled after these resets so the descriptor check stays consistent. A test should run several short phases with timing checks on and a build known not to leak, and confirm it passes. It should also pin down that a deliberate per-phase leak makes the at-rest end exceed 1.1 times the first and fails the run.